Callers can invoke Validate, LoadData and BuildDisplayText on a barcode symbology directly and out of order. The test suite does exactly that on invalid ITF-14 data. These steps are only meaningful in the order Prepare runs them. Callers should drive a symbol only through Encode, so the intermediate steps cannot be misused.

Today the base CBarcodeSym declares Validate, LoadData, BuildDisplayText and Prepare as public, and every subclass repeats its overrides in its public section. In the UCC/EAN-128 header the three overrides sit beside Encode. Anyone can therefore call BuildDisplayText or LoadData on data that never passed Validate. A two-of-five test already does this with a too-short ITF-14 text. The steps depend on each other, so this public surface is the real problem.

I'll make the steps protected in the base and give the base comment their required order. Each subclass then needs its overrides moved into the protected section. That covers this UCC/EAN-128 class, which derives from Code128, where the same move happens. Subclasses still reach Prepare and their parent's steps, so the encoding logic is unaffected. The alternative of guarding each step against invalid state adds checks everywhere without removing the misuse. Any external callers of these methods still need a look. The ITF test should no longer call the steps. It should instead confirm that encoding bad data again leaves the last good encoding intact.